When the high-score submission script fails to run, for example because of a syntax error, the submission dialog still opens as an empty modal window. It swallows every click, so the high-score screen beneath it can no longer be used. A failed script should leave the screen usable and write a log line saying what went wrong.

Right now THiscore::OpenSubmitDialog pushes the submit dialog as a modal and then calls wm->RunScriptFile on "scripts/ui/hiscoresubmit.lua". It ignores the return value. If the script breaks, nothing fills the dialog. Setup and SwitchModes(false) still run, and the empty modal stays on top, catching every click meant for the screen below. The fix is to keep the boolean that RunScriptFile returns. When it is false, I log through EngineLog with the script path and pop the dialog with DoPopModal using its id string. I pull the path into a named constant so the call and the message can't drift apart.

The order of the checks matters. The script may close the dialog itself, so the existing alive check has to come before I look at the result. Otherwise I could pop a window that is already gone. I am choosing to close and not build a fallback dialog, because without the script there is nothing to show.

A test should write a broken script, click "submit", and then check three things: the top modal is still the screen, the log line appears, and a later click such as "gamemoderight" still takes effect.